When someone uses the assistant's menu with the keyboard alone, two things are missing. The menu line that has the focus looks the same as the others, so you cannot tell where you are. And after you pick an answer, its balloon cannot be read and closed with Enter or Esc the way a message can. Both should work from the keyboard.

The `ligne` helper builds the assistant's menu entries as flat QPushButtons. Their stylesheet sets `border: none` and only styles `:hover`, so a line that has the keyboard focus has no mark at all. Other buttons in the program are getting a dashed border on `:focus`. I'll give these lines the same kind of mark: a dashed border in a dark blue, so it stays visible on the pale yellow background.

In `Feuille_message::choisir`, an answer is shown with `afficher_bulle` without waiting, and the menu stays open. The focus therefore stays on the menu line, and Enter or Esc never reaches the balloon. Right after showing it, I'll fetch `Feuille_bulle::instance()`, activate its window and put the focus on its `Cmd_suite`, so the keyboard closes the answer as it closes a message. The instance may be null, so I need a guard. The keyboard test should show that after Enter on a menu line, the focus is on the balloon's `Cmd_suite`, and that Enter or Esc then closes the balloon.